The region dialog in the xlist editor cuts off the frame/output table at the project's frame count. When a region lists rows past that count, those rows are hidden, and pressing OK wipes them. That is wrong, because rows name frames and do not stand for positions. A region can fairly list more entries than the project has frames. Opening and confirming the dialog should never lose data. The dialog should show all fifty rows whatever the frame count, and OK should store every row exactly as it was loaded.

Right now LoadRegion takes the region plus a frame count. It fills only that many rows of the input-frame/output-file grid. The existing test loads twelve rows with a count of 8 and expects row 9 to come back empty. After StoreRegion it expects rows 9 through 12 to be empty in the region. So this behaviour is deliberate and tested: the frame count controls which rows are visible and which are kept. The idea behind it is that row N belongs to frame N. That is the wrong model. A row holds a frame name and an output name, so its index says nothing about how many frames the project has. Cutting at the frame count quietly destroys the rest of the data when the user presses OK.

The fix is to remove the count from LoadRegion altogether, not to pass a bigger number. Once the table always covers every row, the count has no job. Keeping the parameter would only invite callers to truncate again. Every call site, including the tests that currently pass 1 or 2, becomes plain LoadRegion(region). The production callers that pass the project's frame count will need the same change. StoreRegion must also stop clearing rows past any limit, so that it writes back every grid row. I should check whether anything else in the dialog reads the frame count, such as row labels or validation, and whether it still needs it.

The edge cases are sparse rows with gaps between them, and the very last row. The new test fills rows 1, 8, 9, 12 and 50, so it includes rows past an eight-frame project, gaps in between, and the last index. It uses PrepareNew with eight frame names instead of ClearEdits, so the project really does have fewer frames than the region has rows.

The test should pin down three things. Cell(12, 1) shows in12.bmp. Cell(50, 2) shows out50.bmp. Storing into a fresh Region gives InputFrame and OutputFile arrays equal to the originals, which also confirms the empty rows stay empty. The other tests, about switching to a text box and back and about loading and storing every field, keep what they check and only drop the count argument.